Tracker submissions ignore the caller's transfer limits. A delivery's time budget reaches the web step but is dropped before the tracker conversation, so filing with a bug tracker can outlast the overall timeout. The test doubles that implement the tracker callback must honour the same limits.

The file is a test double for the web-step events interface. Its SendToTracker override builds a tracker report with TrackerReportOf and hands it to TrackerWebStep along with mode, endpoint, proxy, progress, the customized texts and itself as the notices sink. Today the interface's SendToTracker has no limits parameter, so TrackerWebStep runs with its default limits even though it accepts a TTransferLimits. The cause is that SendByWeb's limits stop at the interface boundary. I'm adding a const TTransferLimits& to the pure virtual SendToTracker and will update every implementation. That fits better than having each implementation store its own copy, which the real WebDelivery probably still does for other uses.

This double forwards the limits straight into TrackerWebStep, so a test can confirm the tracker path sees the caller's limits. The other double only logs calls and can leave the parameter unnamed. SendByWeb still needs a look, to make sure it passes the limits through when it calls SendToTracker. A test should check that a tracker send stays within the overall timeout.